Saving a StaticDatabase BIN file in its old layout silently changes program numbers. The old layout does not store them, so a number the user typed in, for example 4321 on a service, is gone after save and reopen. Save should notice when the old layout would lose such numbers and offer to write the new layout, which keeps them. Once the user accepts, the document should stay in that layout without asking again. Save As should offer both layouts as file types, with the document's current layout selected first.

Right now save writes one kind of BIN file. Save As offers a single filter, "StaticDatabase BIN Files ( *.BIN *.bin )", and sets full_tables from !save_as. The session never records which layout the open file was read in. A document opened in the old layout therefore goes back out in that layout. Numbers the user set on a ServiceRecord in the editor are then recounted, and the user is not told.

The cause is that the layout is not tracked. I plan to give the session a current_layout. open_file fills it from sdb::DetectBinLayout, falling back to Old, and new_editor starts it at Old. The session also gets a flag recording whether the note about program numbers has already been given for this document. Save then starts from the document's own layout. It is forced to New where sdb::has_old_layout says the build has no old layout. That result goes through a layout_to_save step, which asks only when an old-layout save would really change program numbers. I considered asking on every old-layout save or always writing New. Both either nag or quietly rewrite files that older tools still read, so asking once per document seemed better.

Save As needs the layout choice in the file dialog itself. The FileChooser save callback returns only a path, so I plan to add a shared chosen_type integer. It holds the filter index that should be preselected before the dialog opens, and the index the user picked afterwards, or -1. The real dialog splits the filter on ";;" and preselects that entry. Tests can set the value directly. The old-layout entry comes first and the new-layout entry second. When the build has only the new layout, that entry is the only one. If the user knowingly picks the old layout in Save As, I treat that as a decision: a No to the question still writes the old layout.

There are edge cases. The note should probably come back for a document opened later, so both open_file and new_editor reset the flag. An existing test saves on New through the SDB version dialog. A freshly built document is in the old layout and its numbers are recounted, so that path now opens a second message box. press_on_next_box therefore needs a hook that runs just before the press, so the test can arm the next wait in time. It answers No there, keeping the old layout. I also plan to make SwitchingSink fail the test when a real message box appears and no test is waiting for it, so unexpected questions cannot hang a run.

The new test opens the sample and checks that it detects as Old. It sets a program number of 4321 through the edit dialog and saves with a scripted Yes. It checks that the message starts with "The old layout keeps no program numbers" and that the file now detects as New. It then makes another change and saves again, with no new message. It reopens the file and checks that 4321 survives and current_layout is New. Finally, Save As must offer exactly the two filter strings, and choosing index 0 with No must produce an old-layout copy.

I still need to check where the rest of save uses layout_to_save's result. I expect it to fill the save options and to update current_layout after a successful write, so the next plain Save does not ask again.